A single bad number on a SLIDER12 or SLIDER13 in a GUI layout file drops the whole slider. Examples are a RADIUS of 3e9, an END point off the screen, a VALUE of nan, or a MIN/MAX pair whose span overflows. The whole control is refused and named on stderr. Other settings in the layout system are handled per value: an out-of-range value is refused, reported and replaced by a default, and the rest stand. Sliders should behave the same way. They should load with the offending setting reset, and it should still be reported, so one typo does not remove a working control.

Today fSliderSettings reads START and END through fPoint, which parses the text with fFromText and no bounds. It reads RADIUS, BTN_DISTANCE, MIN, MAX, STEP and VALUE through fXmlFloat with defaults. After that, fSliderProblem checks the assembled settings. The points go through fGuiPointProblem. The radius must be non-negative and within the screen width. The button distance must be within the width. The range must be finite, including maximum minus minimum. The first failure becomes the reason passed to fRefuseGuiControl in both fReadGuiSlider12 and fReadGuiSlider13, so the slider is not built at all. This validates the struct as a whole, and that design is why one bad field discards everything.

I want each field checked when it is read, with its own limit and its own fallback. The points should use the bounded-vector reader. Its current overload takes a single scalar low and high, but a point needs the screen width for x and the screen height for y. So I'm adding an MS_VECTOR2-bounds overload of fBoundedVector and having the scalar one forward to it. A local fGuiScreenPoint builds the bounds as -side..side from fScreenWidth and fScreenHeight, falls back to (0,0), and names the field with fGuiField. Its "GUI layout" file tag should match what the other GUI readers report.

The scalars go through fGuiFloat with explicit limits. RADIUS gets 0 to width, which keeps the old non-negative rule. BTN_DISTANCE gets -width to width, keeping the same magnitude check as fLengthProblem. The range values are the subtle case. The old check required max - min to be finite, and per-field bounds cannot express a relation between two fields. I therefore bound MIN, MAX, STEP and VALUE each to ±(float max / 2). With that limit, the difference between any two of them stays finite. This is stricter than before for a single huge value, but it needs no cross-field rule. Presumably fGuiFloat already refuses nan and infinity and falls back to the default; I should check that.

With every field already within its limit, fSliderProblem has no job left, and the refusal calls in both readers go away. fPoint and fPointProblem lose their last callers and go too. fLengthProblem keeps a shorter comment because it is still used elsewhere. The ordering of side effects also changes. Before, a refused SLIDER12 never acquired its texture. Now the slider is always built once the required attributes exist, so the texture is always acquired.

Edge cases to keep in mind:
- A RADIUS of exactly the screen width must still load, as must points exactly at ±side.
- An 80-digit RADIUS parses to inf and should fall back to 20.
- A negative RADIUS now falls back to its default rather than refusing the control.
- fHasSliderRequirements stays as the gate for missing attributes.

Tests: the existing slider cases that expect a refusal in the "numbers off the screen leave their control out" test no longer hold, and all the slider cases come out of that table. That includes the two sliders expected to load at the edges, the second of which uses MIN -1e30 and MAX 1e30. The test file also pulls in MC_BASESLIDER.h, probably for new slider tests. Those should pin down three things. First, a bad setting builds the slider anyway. Second, stderr names the field and the kept value. Third, the other settings are unchanged. The cases should cover a point beyond the height but within the width, a nan VALUE, and a range at ±3e38 that now gets refused per field.